Read All Registers is slower than it needs to be. At each register the window shows the counter at once, and that immediate repaint also paints everything else waiting in the window, so both register grids are redrawn over and over during the pass. The counter should still step through every register, but nothing else should be repainted until the pass ends. The grids should then catch up in one go, with their usual cell colours intact. If the pass gives up after too many errors, its message should appear only after the pass has properly finished.

Today RegisterBrowser::ReadAllRegsClick walks all the registers. For each one it clears the cell, moves to it with Cell, reads it through GetSetRegister, and shows the value, while the counter label counts along. The form shows that counter with an immediate repaint, probably so it stays visible during a tight loop with no event processing. Qt paints more than that one label on an immediate repaint. Whatever is waiting elsewhere in the window, mainly the RegGridDec and ASCIIGridDec viewports whose cells have just changed, gets painted in the same pass. That is where the time goes.

I could drop the immediate repaint of the counter, but then the count would stop being live during the read, which is its whole purpose. I could also stop the browser from touching the cells until the end, but RegCells must stay current, and the move logic depends on Cell being called per register. The cleaner fix is to let the view know when a pass is running. I'll add PassRunning(bool) to the view interface that RegisterBrowser talks to. In TPICRWForm it turns setUpdatesEnabled off on both grids while a pass runs and back on afterwards. Turning updates back on schedules a repaint of the grid by itself, so the grids catch up on the next event loop turn without anything extra. The form implementation should do nothing when built_ is false.

The browser has to bracket the loop on every exit path. The early return before the loop never starts a pass, so that path needs nothing. The error path does need work. Right now the "Too many errors!" message is shown inside the loop before the break, which would put a message box up while the grids are frozen. I'll break out of the loop, end the pass, and only then show the message when errors > 3. The final MoveCurrentCell calls run after the pass as before, so they paint normally.

The test view in the browser tests has to implement the new method and record its calls. Both the full pass and the pass that stops after the fourth failure should record exactly true then false. In the window tests I want an event filter that counts paint events on the counter label and on the grid viewport. During ReadAllRegsClick the counter should be painted once per register, 256 times, and the grid viewport not at all. After processEvents the grid viewport should have been painted at least once. That one test pins down both the speed-up and the catch-up.

Because the grids now paint only after the fact, I also want a grab-based test of the cell colours. It makes a register change so it shows red on silver and moves away so another register is black on silver, while register 0 goes back to white. Then it checks the rendered pixels of the register grid and of the mirrored ASCII cell. That guards against the deferred painting leaving stale or wrongly coloured cells.